The sweep tool's help text hard-codes the scene geometry: `--heights` says heights run "0 to 880", and the long help places X at x = 1280. The trace tool's `--start` help also says "0 to 880". If the bench's scene size ever changes, the help quietly becomes wrong. The help should always state the bench's actual scene height and width, so users see limits that match what the simulation uses.

Right now the `m_heights` description in `SweepOptionParser` spells out "0 to 880" as a literal. The long help text writes X's start position as "(1280, its X height)". Those numbers are copies of the bench's scene dimensions, and nothing ties them to the source. The engagements option already builds its text with `.arg()` from a limit. I'll do the same here. I'll include "pursuit/benchsettings.h", fill the heights help from `Pursuit::SceneHeight`, and apply `.arg(Pursuit::SceneWidth)` to the whole long-help raw string with a `%1` where 1280 was.

Using `%1` in that raw string needs care. It must be the only placeholder in the text, and nothing else in it may look like a `%` marker, or QString::arg would substitute in the wrong place. I still need to check the full string for stray percent signs. The defaults "50:810:20" stay literal, because they are defaults and not bounds.

The trace tool's `--start` help has the same "0 to 880" literal, so it gets the same treatment. A test should render both help texts and check that they contain the current SceneHeight and SceneWidth values, with no leftover `%1`. The rendered output should also match the old text as long as the constants are unchanged.